This test source, like the neighbouring client-base, name-table and request-encoding sources, has drifted from the project's formatting style. Several lines run past the column limit, the using-declarations are out of order, the trailing comments in the garbled-stream test are not aligned, and hand-spaced byte initializers do not match what the formatter produces. Because of this, running the formatter creates noise in unrelated reviews. I want the file to be formatter-clean, with no change to what any test does or checks, so later diffs show only real edits.

This is a whitespace and layout pass. No test logic changes. The process-level tests drive a RecordingClient through every request, response and attribute. They use a RawPeer that talks to the server socket directly, and a flooding test that encodes a large burst of requestCleanUp frames. The tests are right as they are. Their layout is the issue: it differs from what the formatter produces, so any edit nearby picks up unrelated reflow.

I see these issues. The using-declarations put RecordingClient before pumpUntil. The formatter sorts them the other way, so I swap them. Some entries in the steps table are one-line lambdas that exceed the limit when paired with their expected string. The formatter puts the expected text on its own line, and breaks three of those lambdas over several lines. Shorter entries that fit stay on one line. Three other long lines also get wrapped: the connect retry loop in RawPeer, the ASSERT_EQ in sendBytes, and the SZvServiceFrame construction in the flooding loop. The trailing comments on the "unknown kind" and "good: subscribe" sends were padded to a column chosen by hand, so I realign them to the nearer column the formatter picks. The GARBAGE byte list is reflowed into the formatter's aligned columns.

I am running the formatter over the file, not hand-editing it. If I hand-wrapped only the worst lines, the next formatter run would change them again, and the file would never settle. The same pass covers other files. In the client base the one-line case labels in dispatchResponse, dispatchUpdate and dispatchFailure are broken onto separate lines. The request-name table is repacked to two per row. The request-encoding test's byte tables and request helper are rewrapped. Together these changes leave the tree stable under the formatter.

The risk is in the data. Reflowing a brace initializer must not change the order or the number of its elements. The byte tables in the encoding test, and the 28-byte garbage frame here, are the places where a dropped or duplicated element could slip in unnoticed. I count the GARBAGE list again after the reflow: eight letters followed by twenty zeros, the same as before. The expected strings, such as "informationRegistry 203:2203 200:2204" and "requestProcessMessageFailed 516", must stay character for character the same. Only the line breaks around them move. Comment text must stay the same as well.

The reflow also splits lambda bodies such as the requestRegisterDevices and requestUnregisterDevCtrls steps across lines. That is legal C++ and does not change meaning, since the lambdas capture by reference as before. The retry loop keeps its bound of 500 attempts with a 10 ms sleep. Only the `++i` moves to a continuation line.

No test needs to be added. What I need to confirm is that the existing suites still compile and pass unchanged: the boundary-crossing test, the garbled-stream test, the flooding test and the encoding cases. I should also confirm that a second formatter run over these files produces no further changes. That second run is the real check that this pass did its job.